The seek test matrix converts one-second clips out of sources in several containers and only checks that each clip has the right length, has both picture and sound, and that the picture keeps moving. It never checks that the clip actually starts at the time that was asked for. A clip cut from the wrong key frame, or shifted by a few frames, passes today. I want every clip's first picture compared against what the source shows at the requested start, with a tolerance under one frame. Failure messages should also name the container readably.

Today `checkClip` runs the job and reads `probeMedia` on the output. It checks the packet count against `kClipLength / kFrame`, the picture duration, and that sound and picture durations agree within a frame plus one AAC frame. Then it calls `pictureChanges` and fails if any frame-to-frame change is under 0.5. None of this depends on where in the source the clip came from. A clip that decodes from the nearest earlier key frame, or drifts by a few frames, has the same length and moves just as much, so a wrong seek passes.

To catch that, the sources need something that encodes time and can be read back cheaply. I will overlay a clock on the centre of the `testsrc2` picture that `movingPictureWithTone` produces. A `geq` filter sets luma to 16 plus `kClockStep` (2) times `mod(N,100)` inside a rectangle, and keeps chroma as it is. The clock steps by 2 per frame and wraps every 100 frames, which is 4 s at 25 fps. The rectangle runs from X 30 to 129 and Y 22 to 97, a little wider than the centre, so scaling does not blur the moving pattern outside it into the area that gets measured. Outside the rectangle the picture still moves, so the existing stand-still check stays meaningful. I could burn in a frame number with drawtext, but that needs fonts and OCR-like reading. A flat luma level is much simpler to measure. I find the `testsrc2=` argument with `find_if` and append the filter chain. If it is missing I flag it with `EXPECT_NE` rather than crashing.

For the comparison, I take the first picture's `centreMean` from `probeFirstPicture` on the output and compare it with `centreLumaAt(clip.source, clip.start)`. The tolerance is 0.75 times the step, so an error of one frame fails while codec rounding on a flat area passes. The wrap is not a problem, because both sides read the same clock at the same source time. The only case where it matters is a clip off by exactly a multiple of 100 frames, and that is well beyond a seek error. I still need to check that these probe helpers exist with the meaning I expect and that they measure the same region.

Because the sources change, the cached media must be regenerated. I will pull the version string into one constant, `kMediaVersion`, set to "v2", and use it in both `generateMedia` and `mediaFolder`, so the two cannot drift apart. The TransportStream entry in `kContainers` lacks the third string that the other entries carry. I will give it "h264" so its fields line up.

`checkClip` is getting long, so I will split the checks. `wrongLengths` handles the missing-stream and duration checks. `wrongPicture` handles the clock and the stand-still checks. Each returns an empty string when all is well, and `checkClip` prefixes `where` only on failure. The picture check runs only after the lengths pass, so `probe.video()` is known to be present there. I will also add a `PrintTo` for `Container` that prints its name, so gtest messages show "TransportStream" rather than raw bytes.

The test should establish that every container, key spacing and start offset, including the 10000 s offsets, yields a first picture whose clock matches the source at the requested start within less than one step. Lengths and continuous motion must keep passing as before.